Compiling a large project gives no sign of how far along it is, and it cannot be stopped partway. The compile window needs a progress bar that moves steadily through the source file without ever going backwards. It also needs a cancel that leaves the last good compiled file in place.

Right now the line reader decodes the source one piece at a time, by default kPieceBytes or 1 MiB, into lines_. It tracks only taken_ and next_, which are line counts, so nothing knows how many file bytes the lines handed out so far came from. The compiler reads the source twice, first when CheckPictures runs and again in CompileSource. To show progress over both passes it needs a byte position it can scale against the file size. Counting lines won't work because the total isn't known up front. Re-encoding each line to measure it would be wrong for UTF-16 and for line breaks anyway. So I'll keep pieceStart_ and pieceEnd_, move them forward by the cut bytes each time ReadPiece runs, and interpolate by taken_ / lines_.size(). That gives exact values at piece boundaries and an even spread inside a piece.

There are edge cases. An empty lines_ should report pieceStart_. Rewind has to reset both fields to markBytes_, which is probably the byte-order-mark length, not to zero. The compiler should clamp the value to sourceBytes_. Tests should check, across every encoding and small piece sizes, that the value never drops and never passes the file size. It should reach the full size at the end, except for texts containing NUL, and be at most the mark after a rewind.